The client, request, listing and magazine editors each handle their own database transaction and the check for changes made at another seat, and each does it a little differently. Some commit the open transaction when the window closes and others roll it back. When the record has been deleted at another seat, the client editor reports it but leaves the transaction untouched. Every editor also carries its own copy of the save, rollback and error-message code.

I want one shared editing session that all these editors use. It should give them the same conflict, deleted-record and failure handling, so that a fix in one place reaches all of them.

Right now the client editor owns a `platform::db::Transaction` through a `unique_ptr` and a separate `SaveConflictGuard` for CLIENTI/ID_CLIENTE. Its destructor commits the transaction if it is still active, on the grounds that only reads are left, and logs any failure with qWarning.

`save()` handles the conflict check itself:
- An insert goes straight to `ClientStore::insert`.
- An update first calls `confirmSave`, which locks the row and returns Save, Reload or Cancel.
- On Save it updates, reads back the written columns and calls `commitRetaining`.
- Any exception leads to `rollbackRetaining` and a "non è stato salvato" error that includes the exception text.
- After a successful save it calls `remember(written)`, clears the changed fields and hands over.

The deleted-record branch is the odd one. When `update` returns false, the code shows the "non esiste più" message and returns. That skips both the commit and the rollback, so whatever `confirmSave` locked stays held in the retained transaction.

The request and listing editors repeat the same pairing of a transaction and a guard, but their destructors roll back. The magazine editor builds its transaction in the constructor body and commits on close. So the same plumbing exists four times, with two opposite close policies and with deleted-record handling that depends on which copy you read.

My plan is to fold the transaction and the guard into one session object. It is constructed from the database, table, key column, compared columns and three messages: the conflict text, the record-gone text and the failure caption. The editors then reach the transaction through `transaction()` wherever they built stores and checkers from `*m_transaction`. The session's own teardown rolls back. For the client and magazine editors that is harmless, because every save is already committed when it is made. That lets all four destructors become defaulted, which I note in a comment.

For the save itself, the session takes two callables:
- a store callable that does the write on the transaction and returns the saved id;
- a hand-over callable that runs once the save is committed.

It returns an outcome of Saved, Reloaded, Cancelled or Failed. I considered leaving `confirmSave` exposed and having each editor keep its own try/catch. That would keep exactly the duplication this task is meant to remove.

A plain bool cannot report "row gone" from inside the store callable, because the callable also has to return the id for inserts. So the client editor throws a dedicated `RecordGoneError` when `update` finds no row. The session can then send that case through the same rollback as any other failure and show the configured gone message instead of the generic caption plus exception text. This also closes the early-return gap described above.

In the client editor, only Reloaded needs handling: it calls `editClient(m_clientId)` to show the other seat's version. Saved, Cancelled and Failed just return. `editClient` switches to `m_session.forget()` and `remember(clientId)`, and `checkOnExit` builds its `DuplicateChecker` on the session's transaction.

The session also has to handle some edge cases:
- Inserts must skip the conflict prompt.
- The guard must remember the freshly written row only after the commit succeeds.
- The hand-over must not run on Failed or Cancelled.
- Reload must leave the typed values unsaved.

Tests should pin down these behaviours:
- Updating a row deleted elsewhere gives Failed, shows the gone text, leaves nothing committed and releases the lock.
- A concurrent change offers the conflict prompt, and Reload reloads the record.
- An exception inside the store callable rolls back and shows the failure caption.
- A successful save calls the hand-over exactly once with the saved id.
- Closing an editor with unsaved list edits rolls them back.